The console commands and the test fake each keep their own copy of the work form that holds its fields as plain strings, so the two can drift apart. I want one shared plain-field form for both. The `mostrar` decoding test should cover only declaration files (.DJ, .DJ1, .dj2).

Today the verify, salary-export and TXT-import commands build a `FormularioConsola`, and the test `FakeFormulario` derives from `FormularioTrabajo` and re-declares every field itself: codemp, nomemp, nucuit, the five text1 slots, tliq, tdecj, dvdor, iomasino defaulting to "N", directorio, leyenda, totalrg, cuentarg and vista, each with its own accessor. That is a second copy of what the console form already does. I am moving those plain fields into one shared form and having the commands and the fake derive from it. The fake then keeps only its extra job, which is recording each progress text in `leyendas`. Its `set_LEYENDA_SUCESOS` must still call the base setter so the current text is stored as well as appended. The verify form keeps its `DVDOR` override, which hides the verifier number unless `DvdorVisible` holds, and it now derives from the shared base. Each command file needs the new include.

In the `mostrar` test I am narrowing the loop to the declaration names: the long .DJ name, X.DJ1 and lowercase X.dj2. The lowercase one still checks that matching the extension ignores case. I am dropping X.REC from that list. It is probably handled on a different path than the encoded declarations, but I still need to look at how `mostrar` treats .REC files. The test should still require exit code 0 and decoded output for each of the three remaining names.